The command-line converter from a database to MongoDB cannot say whether the target really matches the source after a run. It only reports whether items converted and which rows were rejected. Users want an opt-in check, via a command-line verify=1 or the session's Verify setting, that compares each completely converted item with its source. The check should cover missing documents, sampled field values and stray documents. It should give a distinct exit code when differences turn up. Separately, sessions that embed related tables should be refused at startup, with a clear message, when the table has no key to read by, rather than failing later mid-run.

Right now Process reads writers, dryrun, the session check and the partition, then logs on and checks partitioned tables. runSession sets the exit code to ExitSuccess or ExitItemsFailed depending on whether handler.Run succeeded. No step compares the target with the source, so a run that exits 0 can still leave documents missing or wrong, and the user has no way to tell from the exit code. The reader side now supports embeddings: related rows become fields, and TUniDBReader::Open throws EmbeddingRefusal when a table with embeddings is not read by key. Today that refusal would only fire once the run is underway, possibly after other items have already been written.

For verification I add readVerify next to readDryRun. It takes verify= from the command line and falls back to the session's Verify in the main section when that parameter is empty. Accepted values are empty, 0 and 1, and the error message names where the bad value came from ("verify=" or "the session's Verify="). It belongs after checkSession, so the session file is known to be valid before its ini is read. The comparison itself lives in the handler; I only pass handler.Verify and then read handler.UnverifiedItems(). That work still needs a look on the handler side. The exit code gets a new value, ExitVerifyDifferences (3). A failed item takes precedence, because its rows are incomplete anyway and reporting differences on top of that adds nothing. So the order is: not succeeded gives items-failed, then any unverified items give 3, otherwise success. With dryrun=1 nothing is written and the target is checked as it stands. I log that combination explicitly so nobody reads a verify result as a check of fresh output. The usage text has to describe the option: its default, how it behaves with dryrun, and exit code 3.

For embeddings I add checkEmbeddingTables after checkPartitionedTables and follow its pattern. It builds the session through the factory, configures each item, casts the current source options to TTableSourceOptions, and refuses with TUniDBReader::EmbeddingRefusal when Embeddings is non-empty and ReadingKey() is empty. It also calls ResolvedEmbeddings() so that an unresolvable embedding throws there and gets logged as an error before anything runs. Its result is not used; the call is there for its exceptions. EInOutError is rethrown the same way the partition check does it.

Opening the session a second time costs a logon-bound dictionary walk per item, and most sessions embed nothing. So I first scan the ini's sections for a non-empty Embeddings key and return early when there is none. A missing or invalid session file also returns true here, since earlier checks report those cases. The std::none_of call needs <algorithm>, and EmbeddingRefusal needs UUniDBReader.h.

I considered doing the embedding check inside readPartition's flow or leaving it to the reader. But the partition check already establishes a pre-run pass over the items, and refusing before any item is converted keeps the promise of exit code 2: the run could not start.

Tests should pin down several things. A bad value from the session file produces the "the session's Verify=" message. Verify differences with all items succeeded give exit 3, while a failed item gives 1 even when differences are also found. The dry-run combination logs its note. A session embedding into a table with no reading key exits 2 with the refusal text. A session without any Embeddings key never reaches CreateSession for this check.